The dispatch layer's main run loop, queues, timers and groups have loose ends. A repeating timer drifts, and after the main thread has been busy its missed firings arrive all at once. Work scheduled with after() or a group can be left pointing at a serial queue that no longer exists. When main-thread teardown joins a worker that is blocked in a sync onto the main queue, the two threads deadlock. A stop() made before run() is lost. An unbalanced group leave is not caught. runUntil's limits are unclear. Each of these needs defined, documented behaviour that shutdown and tests can rely on.

Right now Timer holds a plain interval, a repeat flag, a validity flag, a scheduled id and its block, and it has a schedule() that books the next firing. Nothing guards those fields, yet invalidate() can come from any thread while the main thread fires the timer. Nothing ties a repeating firing to the moment it was due, so each firing is probably booked from when the last one actually ran. That lets the timer drift, and missed periods can pile up. I want an anchor and a firing index so that firing n falls at anchor plus n intervals. When the main thread has been busy, I skip to the next index still in the future. That keeps the schedule and avoids bunched firings. A mutex will guard the validity flag, the scheduled id, the anchor and the index. The interval, the repeat flag and the block become const, because they never change after construction. The run loop will hold a scheduled timer alive until it is invalidated or a one-shot has fired, so callers can drop their pointer. I also floor intervals at 0.1 ms, so a zero or tiny repeating interval cannot spin the loop. Timer needs the scheduled time of the firing in progress, so RunLoop gets a private firingTime().

Second, after() and Group now hold a queue reference while they wait. If a serial queue is destroyed in that window, the later dispatch touches a dead object. Keeping a shared_ptr would keep queues alive past their owners' intent. So I'm adding a virtual dispatcher() on Queue: a callable that posts to the queue and can be kept after the queue is gone. SerialQueue overrides it so that once the queue has shut down it drops the block with a warning. It will probably capture its shared State, which is why State moves into the public part of SerialQueue. after() and Group will store dispatchers instead of queues.

Third, teardown. The main thread joins worker threads, and a worker may be blocked in mainQueue().sync. runUntil would let the main thread drain, but it also fires timers, and timers firing during teardown is unwanted. I'm adding runPostedUntil, which runs posted blocks only and waits forever by default. Internally both go through one private runUntil with a withTimers switch, plus drain() and runPosted(), so the waiting logic exists only once. I'm also writing down what runUntil already has to guarantee. It runs nothing when done() already holds, and a negative timeout waits forever. It re-checks done() every few milliseconds, so a flag that another thread sets without posting still ends the wait. It never advances a manual clock.

For run(), a stop() that arrives before run() should not be lost. The next run() performs one drain and returns. Without that, a shutdown request that comes early leaves run() hanging.

Two smaller points. Sync onto the serial queue one is already on stays a logged error that runs the block at once. On a global queue the same call is allowed and simply runs, because global queues are concurrent and there is nothing to deadlock on; the comment should say so. A Group leave() without a matching enter() currently has no defined behaviour. It should log an error and be ignored rather than drive the count negative and fire notify early.

Tests should cover each of these. A repeating timer under a manual clock advanced past several intervals should fire once and stay on its original grid. A timer should stay alive with no outside reference until it is invalidated. A dispatcher used after its serial queue shuts down should drop the block and run nothing. An unbalanced leave should produce exactly one error line through the log sink, which the new dispatch tests already capture with their ErrorLog helper, and notify timing should stay intact. runPostedUntil should finish a join against a worker blocked in a main-queue sync while a due timer stays unfired. A stop() before run() should make run() return after one drain.